When a player is renamed or merged in the player management window, results still waiting in the outbox under the old name may fail to be rewritten. Nobody is told about it, and those results will quietly be set aside later. The operator should learn, right after the correction, which waiting results still name the old player.

Today the rename and merge handlers in TPlayerManagement call db::RenamePlayer and db::MergePlayers with an Outbox and ignore what happens to the waiting results. The correction is committed first, and the outbox rewrite happens after it. If the rewrite fails for some files, the caller has no way to know. The fix starts in the db layer. Both functions should return the list of waiting results that could not be rewritten, passing on what Outbox::RenamePlayer reports. A helper, WaitingNotRewrittenText, builds the message once, so the window words it the same way after a rename and after a merge. The command-line correction path should also report these failures rather than printing a bare "renamed".

In the window I keep the existing order inside the Run callback. After a rename, player_ still becomes the new name, because the rename itself is made and throwing would suggest otherwise. After a merge, hide() still runs. Only then, and only when the failed list is non-empty, I call ShowError with that text. A test should check that one failed file is named, that the file still holds the old name, and that the rename is in the database.